Today the Window natives always hand the window title and class name to Windows as the modified UTF-8 bytes of the Java strings, through the ANSI functions. Any title outside plain ASCII reaches Windows as the wrong characters. When the JVM is started with zarnwin32.text=unicode, windows should take their titles and class names as real UTF-16 text. Their classes should hand messages to the wide default procedure, so the title keeps its characters. Without the property, behaviour should stay as it is. A title or class name containing U+0000 should give no window (0), not a crash or a truncated name.

Right now createWindow reads both strings with Utf8Chars, one after the other, so that a failed GetStringUTFChars never runs with an OutOfMemoryError already pending. If the class is not the default one, it registers a global popup class with DefWindowProcA. Then it calls CreateWindowExA. The bytes it passes are modified UTF-8, not the system code page. That is fine for ASCII, but anything beyond ASCII shows up in the caption as mojibake. The library now gains a text mode, read once in JNI_OnLoad from the zarnwin32.text property and stored in unicodeText. In unicode mode the string's UTF-16 units should go to the W functions. The window code has to follow that mode.

The catch is that a window stores its title in the form of its class's window procedure. Passing wide text to CreateWindowExW does not help if the class was registered with DefWindowProcA: the title gets pushed through the code page and loses characters. So in unicode mode every class this file registers has to use DefWindowProcW. The default class is a separate case. JNI_OnLoad already re-registers it with DefWindowProcW before any window exists, so this file only needs to handle user-named classes. I considered keeping one ANSI class and converting the text myself. That would still lose anything the code page cannot hold, so I'm rejecting it.

I'll use the WindowsText wrapper that the registry code now uses. It exposes units() in unicode mode and ansi() otherwise. isDefaultClass compares case-insensitively, with lstrcmpiW against defaultClassNameW or lstrcmpiA against defaultClassName, to match how Windows compares class names. Registration moves into registerPopupClass, which branches on units() and otherwise keeps the same style, brush and null instance. Creation moves into createPopup, which calls CreateWindowExW or CreateWindowExA. The comment near the top of the file should now say that a class uses DefWindowProcA, or DefWindowProcW in unicode mode.

On edge cases: in unicode mode a string that holds U+0000 cannot be passed as a NUL-terminated wide string, and WindowsText reports that through holdsNul(). For the title, I return 0, meaning no window, rather than -1. The -1 stays for the case where the conversion failed and left a JVM error pending. For the class name I don't check holdsNul explicitly at all. After name is taken, createWindow goes straight on to register and create, as it did with Utf8Chars. Whether a class name holding U+0000 really ends up with 0, and whether the order of fetching still keeps a second fetch from running with an error pending, depends on how WindowsText behaves when it fails. That needs a look before I rely on it. ScopeExit still releases the title and then the name.

Other parts of the project have to match. The registry natives already route through WindowsText. The Java side probably needs to document the property. It also has to say what 0 means when the returned handle is 0.

Tests should pin down a few things. In unicode mode, a title such as one with non-Latin letters reads back unchanged through the wide window-text call, both for the default class and for a freshly named class. In ansi mode, ASCII titles behave exactly as before. A title holding U+0000 gives 0 in unicode mode, and the same check should be made for a class name. Creating two windows with the same custom name in unicode mode should reuse the class that is already registered. Finally, the class-name match should ignore case, so a differently cased "vorurazur32" still counts as the default class and is not registered again.